The folder-picker header in the attribute module declares the Windows shell picker's factory behind an `#ifdef _WIN32`. This ties platform UI code into the shared module. Each front end should supply its own picker, so the header stays platform-neutral and the Qt/Linux front end builds cleanly.

Right now this header declares the abstract `FolderPicker`, `BrowseForFolder` and `DriveFormFolderPath`. Under `_WIN32` it also declares `CreateShellFolderPicker()`, which returns a `std::unique_ptr<FolderPicker>`, and that one declaration is the only reason `<memory>` is included. The UI is moving under `ui/` (the Qt window now lives at `ui/qt/frm_utama.h` and takes a `FolderPicker&` from outside), so the attribute layer shouldn't know which concrete pickers exist. I'm removing the Windows factory declaration and the `<memory>` include, and rewording the top comment so it says each front end brings its own picker. I'm keeping the factory out of the header entirely rather than leaving it guarded, because a guard keeps the platform knowledge in the shared module.

The Windows front end still has to declare and define its shell picker in its own header. The includes in its callers probably need updating too, and that needs a look. Anything that relied on this header pulling in `<memory>` now has to include it directly. A test should check that `BrowseForFolder` with a scripted picker returns a drive-form path or "" as before, and that the header compiles without `_WIN32`.